The text area tests, and several other sources, keep their helpers in anonymous namespaces under generic names such as a fixed-width measurer class, a test area subclass, a scene struct, or a checked-parent helper. Those same names appear in more than one file. When the sources are compiled together as one translation unit, probably in a batched (unity-style) build, the names clash and the build fails. Each file's helpers should have a name that is unique across the project, so the sources compile in any grouping. The behaviour of the tests and benchmarks must not change.

In this layout test file, an anonymous namespace defines a measurer that gives every code point a width of 10 and fixed line metrics, plus a thin `z::GUITextArea` subclass that exposes the anchor. It also defines `Records` and `MakeArea`. The measurer is called `FixedMeasurer` and the subclass `TestArea`. The input test file defines its own `FixedMeasurer` and `TestArea`, with different members: its area overrides `IsShiftDown`. The text field tests also define a `FixedMeasurer`. Because each lives in an anonymous namespace, this is harmless while each file is its own translation unit.

The trouble comes when several sources are stitched into one unit. Anonymous namespaces in one unit merge, so two `class FixedMeasurer` definitions with different bodies are a redefinition error. The same happens to `TestArea`, `Fixture`, `Show`, `Scene`, `kControls`, `kMix`, `Checked`, and file-scope constants like `kShift` and `kControl`. I expect that is the build mode that broke, but I should confirm which grouping triggers it before assuming every rename is needed. The pattern across files suggests it is the cause.

I could avoid the collision in other ways. One is to wrap each file's helpers in a named namespace. Another is to exclude the test files from batched compilation. The first adds a layer of qualification to every use. The second gives up the build speed-up, and it only hides the problem for the next file that reuses a common name. Renaming keeps the anonymous namespaces and their internal linkage, costs nothing at runtime, and makes each name say what it belongs to. So in this file the measurer becomes `LayoutMeasurer` and the area becomes `LayoutArea`. The input file takes `InputMeasurer`, `InputArea`, `InputFixture` and `ShowInput`, and the field tests take `FieldMeasurer`.

Some things need care. The rename has to cover every use: the `MakeArea` signature and its `new`, and each test body that declares a measurer or holds a `Poco::AutoPtr` of the area. That includes the second `small` area in the wheel test. `Records` and `MakeArea` keep their names. I should still check that no other file in the same batch defines them, or they need prefixes too. In the field tests, `kShift` and `kControl` are static members of a fixture class, so they are class-scoped and do not clash. The file-scope constants in the input tests do clash and become `kShiftModifier` and `kControlModifier`. The gtest names such as `TEST(GUITextArea, ...)` are already required to be unique across the binary, so they stay. The comment above `MakeArea` still says "fixed measurer". That still describes the measurer's behaviour accurately, so I leave it.

Beyond the tests, the panel benchmark's `Scene`, `kControls` and `kMix` get a panel prefix, and the insert undo step's `Checked` becomes `CheckedParent`. The benchmark rename also reflows a long constructor call. That is formatting only: same control types, same grid positions, same color.

Nothing here should alter behaviour, so the existing assertions are the test. Wrap output, incremental flow against full flow, scroll bars, wheel handling, caret geometry, key commands, and the undo and redo of inserts must all pass unchanged. The real proof is that a batched build which places these files in the same unit compiles cleanly. That build should be run once afterwards, and a normal per-file build should be run as well.